A purchase order line marked 合格 (accepted into stock) is checked for expired or future-dated batches only when it is typed into the batch dialog. If the order is saved on a later day, for example after midnight, an accepted batch that has since expired or is expiring can enter sellable stock unchecked. No sale and no near-expiry list then shows it. The save itself should judge every accepted line against the day of the save. It should refuse the whole order with a message naming the drug and batch, store nothing, and leave the form correctable. Lines not accepted should not be judged.

Today `BatchInputDialog::done` refuses a batch whose production date is after `Clock::today()` or whose expiry is on or before it, with the two messages 生产日期 … 晚于今天 and 该批次今天到期/已过期（有效期至 …），不能验收入库. That check runs once, at typing time. `PurchaseRepository::insertOrder` trusts whatever lines it is given. It takes its stamp from `Clock::nowText()`, and that stamp can fall on a later day than the typing. So a dialog filled before midnight and saved after it can store a batch as 合格 that has expired by the day of the save.

I want one rule in one place. I'll lift the date judgement into a static on the repository that takes made, expires and today and returns the refusal text, or an empty string. The dialog keeps calling it with `Clock::today()` for immediate feedback. `insertOrder` calls it for each line whose `acceptanceResult` is `kAcceptancePassed`, before any write. Duplicating the comparisons in the repository would let the two drift, so I avoid it. Checking before BEGIN means nothing needs rolling back. Today is taken from the same `now` text's first ten characters, not a second clock read, so the judgement matches the stamp even right at midnight.

On refusal I log the product, batch, dates and save day with `qCritical`. Then I refuse through `refuseInput` so `refusal()` carries the text and `retryable()` is true, and return -1. The message is prefixed with the product name when one is set, then 批号 and the batch number. Invalid or empty dates parse to invalid QDates and are skipped. The boundaries are exact: expiry equal to today is refused as 今天到期, and production equal to today is fine.

The test pins the clock and covers the cases. Expiring today, expired yesterday and made tomorrow each need the exact named refusal, a retryable flag and zero rows in all three tables. Made today and expiring tomorrow passes. An expired batch marked 不合格 is saved, with only one stock row from the other line. The purchase dialog tests probably need their picker helper to take dates so a dialog-level case can be written too.